Choosing songs for a course in the course editor is broken. When I pick a slot and go through the jukebox list and song list to choose a song, moving the cursor there wipes the songs already in the course. A song chosen for a slot just added to an empty course is dropped. After Escape or a save, the course list can still show the editor's discarded songs instead of what the file holds. Choosing, replacing and cancelling should all work on the real lists, and the course list should always show the course as saved.

Song select calls ResetLoadedCourse on its cursor changes, and that clears g.chart.CourseSongs unconditionally. Its comment says the course "shown or edited" loses its songs. While a course is being edited, though, CourseSongs holds the editor's slots. So every Down or Up on the song list, while choosing a song for a slot, throws away every slot filled so far. On top of that, PutSongIntoCourseSlot only writes the song when EditSlot is below songs.size(). On an empty course the vector can be shorter than EditSongCount, so a song chosen for a newly added slot silently goes nowhere.

The fix I want keeps the slots in place instead of rebuilding them. ResetLoadedCourse should clear CourseSongs only when g.screens.EditingCourse is false. It still zeroes CourseSongCount, and it should also zero the course header's SongCount. PutSongIntoCourseSlot should accept any slot below EditSongCount and grow the vector to reach it. It should also play the confirm sound, since a choice was made.

I could instead snapshot the slots before entering song select and restore them on return. That adds another copy of editor state to keep in step. The CourseEdit* fields in ScreensState already look like that sort of leftover handoff, and I would rather remove them than add more.

The opposite leak needs the same care. LeaveEditor and SaveEditedCourse switch back to the course list but leave the editor's songs in CourseSongs. The panel then shows a discarded edit. Both should clear CourseSongs and CourseSongCount and reopen song select, so the entry under the cursor is shown fresh from its file. I'll add one small helper in the editor for this. Because EditingCourse is already false at that point, the guarded reset behaves correctly there too. The disabled Keys test for the course list can come back once this works. Its Escape case should assert that the panel name is still "marathon" and CourseSongCount is 0. The whole-program driver should also treat the course list as a list to return to after a result.

The edge cases all go through song select's own handling. Escape on the song list must return to the editor with both slots untouched and EditingCourse still set. Cursor moves that wrap past the end and come back must not matter. Replacing an existing slot must overwrite only that slot.

The test I'm adding drives the real lists with real key codes: 28 for Enter, 208 and 200 for Down and Up, 1 for Escape, 68 for F10. It uses a jukebox list file with songs A, B and C. Starting a new course on its empty add row, it chooses C, adds another slot and chooses A. It moves the cursor three past each target and back, so the slots have to survive cursor changes. It checks EditSongCount is 2 and the slots are C and A. It then presses Enter on slot 0, opens the jukebox, moves and escapes, and checks nothing changed. Finally it replaces slot 1 with B and saves with F10. It expects the course list screen and a file holding C then B with a total length of 6000. The existing Escape test also gets assertions that CourseSongCount is 0 and CourseSongs is empty after discarding.